Starting a cue makes the UI thread open the audio file and decode its beginning. On a slow disk or with a big file, pressing Go stalls, and the stall is heard and felt. The cue that plays next should already be opened and decoded off the UI thread, so that playing it reads nothing.

Right now TCue::Play opens the stream through the library's AudioStreamCreateFile, sets its frequency to FPitch/100 times the file's own rate, and plays it. All the file work happens on the calling thread. FileFound does the same kind of thing: it checks is_regular_file on the spot. The library interface is getting an arming call that opens and decodes a file on its own thread, and the next AudioStreamCreateFile of that same file, flags and output takes the armed stream. So the cue needs a way to ask for that. I'm adding a const Arm() that passes the library what Play would open: the file, AUDIO_SAMPLE_LOOP when Loop is set, the output, and the pitch speed. A cue with no file, or with a file type the library does not open as a stream, disarms instead.

The pitch arithmetic now lives in two places, so I'm pulling it into a private PitchSpeed() helper that both Arm and Play use. That keeps the armed rate and the played rate in agreement. If they ever differ, the stream has to be opened again and the gain is lost. FileFound should trust what the armer saw when it armed the file and go to the filesystem for other cues, or when the armer did not find the file. Who calls Arm, and when (probably whenever the next cue changes), still needs a look. Tests should pin down three things: an armed cue's Play takes the armed stream with the same flags and device, a changed pitch falls back to reopening, and a cue with an unplayable file disarms.